The SSE4.1 separable resampler's horizontal pass is slower than it should be. For every output pixel it looks up that entry's own weight offset and tap count, then runs a loop whose length changes from pixel to pixel. This costs the most on the common small filters, where each pixel needs only a handful of taps. The horizontal pass should run the same fixed sequence of work for every pixel in a row and be noticeably faster. Output must stay bit-identical to today's for every filter size, scale factor and edge mode.

Today QuantiseAxis rounds each entry's float weights to units of 2^-14 and packs them two at a time, so each entry gets (count + 1) / 2 pairs. Each pair is repeated `repeat` times, which is 4 for the horizontal axis. The per-entry pair count and start offset go into FixedAxis. FilterRow then walks the output pixels and, for each one, reads offset[e] and pairs[e]. It consumes two pairs (16 bytes, 4 pixels) at a time and finishes with a single pair if one is left over. The loop bound is only known at run time and differs between entries, so the compiler cannot unroll it, and every pixel carries the indirect lookups and the branchy tail.

My plan is to make the horizontal axis uniform. I'll record maxPairs, the largest pair count of any entry. With a new uniform flag on QuantiseAxis, every entry is padded out to maxPairs pairs, and the extra pairs hold zero weights. The weights then sit at a fixed stride, so FilterRow can step its weight pointer by pairs and never touch offset or pairs. I'll make FilterRow a template on the pair count and dispatch from maxPairs: 1 through 4 get compile-time constants, and anything larger goes to a generic instantiation that reads axis.maxPairs. Small pair counts are probably where nearly all real use falls, since the common small filters need few taps. That is why a switch over a few constants is worth it, rather than only padding and keeping a run-time bound. The two-pair and one-pair steps move into small inline helpers so that every instantiation shares them. I'll leave the vertical axis non-uniform. Padding it would add real multiply work per row for no gain, and its consumer probably still depends on per-entry counts. I'll check that.

Padding changes how the rounding buffer must behave. Before, q was sized stride + 1, and only q[count] was cleared, to cover an odd count. Now an entry can emit up to maxPairs pairs, which reads q up to index 2 * maxPairs - 1. So I'll size q to 2 * maxPairs and clear everything from count to the end before packing each entry. The largest-weight correction still applies only within the first count taps, so each entry still sums to exactly 2^14.

The other consequence is that the padded taps read source pixels beyond the entry's real footprint. Their weights are zero, so they contribute nothing to the sum, but the loads must stay inside ext. An entry starting at first - lo, up to extWidth - 1, reads 2 * maxPairs pixels from there. I'll therefore grow ext to extWidth + 2 * maxPairs + 2 pixels, which covers the last entry even when it sits against px.hi. The comment above that allocation says padding stays zero, and ext is still allocated once. The integer madd yields zero for zero weights whatever bytes sit there, so correctness does not depend on that content.

Memory for the horizontal weights grows from the sum of the per-entry pair counts to outWidth * maxPairs pairs. That is bounded and small next to the ring buffer. The offset and pairs arrays are still filled, and the vertical pass keeps using them.

Tests should pin down bit-exact equality with the old path across filter sizes that land on maxPairs 1, 2, 3, 4 and above 4, so that every specialisation and the generic path runs. They should include odd tap counts, because those exercise the zero fill of q. They should also include entries near the image edge, whose counts are probably smaller than maxPairs. Downscales and very narrow outputs should check that the last entry's padded reads stay within ext. It is also worth checking that each quantised entry still sums to 2^14.